A record's picture is shown one way on the practice page and another way in the record panel. In the record panel it is stretched to fill its frame. It should appear in its own proportions, centred, the same on both, and still fit when the frame is resized.

Today PracticePage keeps its own copy of the picture as a QPixmap in picture_. In fitPicture() it scales that copy down with KeepAspectRatio only when it is larger than the label's room, and its resizeEvent override calls fitPicture() again. The record panel's ME_Imagen is a plain QLabel with setScaledContents(true), so it stretches the picture and distorts it. Two copies of the same job have drifted apart. I want one picture widget, a PictureLabel, that holds the image and fits it itself on resize. Then PracticePage can drop picture_, fitPicture and resizeEvent. showPicture becomes setPicture, and showBookTitle becomes clearPicture plus hide.

The header now has to include the new widget and change Imagen's type. RecordPanel's ME_Imagen switches to it as well, and its comment no longer says "stretched". The new widget should probably keep the old rule of not enlarging a small picture beyond its own size. It also needs to handle a null image and a zero-size label. A test should check that a 120 x 90 picture keeps its proportions and sits centred in a frame of a different shape, and that it is not stretched to fill it.